The trace and analysis code reaches into the document for computed graph data: the displayed graphs, their points, and the coordinate system in use. Keeping computed results on the document tangles the editable model with the computation. The analysis view should read computed data from the computation itself and should only read the document, never change it.

Today ViewAnalysis holds a mutable CCurvixDoc reference and builds its GraphTrace from the document alone. ToggleTrace maps the selected list position to a displayed index through doc.GetDisplayedCount and doc.ListPositionOfDisplayed. Draw takes the marker colour from doc.GetDisplayedGraph. All of these are computation results. Related call sites such as ComputeTangentNormal, CurvePainter and the dialogs read the same results, so the analysis view should follow the same pattern. I'll give ViewAnalysis a separate const GraphComputation reference next to a now-const document reference. The document is kept because the mapping from displayed index to list position, ListPositionOfDisplayed, still needs it as an argument. A forward declaration keeps the header light.

GraphTrace's constructor has to take the computation as well. Whoever constructs ViewAnalysis, probably the view, must pass one in, likely from CMainFrame, which now holds it. The const is worth checking: nothing in ViewAnalysis may call a non-const document member. A test should pin down that a selected graph still becomes the preferred trace start. It should also check that no selection, meaning a position of -1, leaves preferred at -1.